Barcodes printed to PDF come out with bars and spaces thicker than they appear on screen. Each element also gets an outline, which widens it. The PDF bars should have exactly the widths shown on screen so that printed symbols stay accurate and scan reliably.

Today drawPdfBarcode builds each element as a closed path through its four rotated corners. It fills and strokes that path even-odd, with a 0.4 unit solid line, butt caps and mitre joins. The stroke sits centred on the path edge, so every bar grows by about half the line width on each side. It also overlaps its neighbouring space, so the printed module widths no longer match the screen geometry. Dropping the outline and only filling the polygon gives each bar and space exactly its on-screen width.

Separately, I'm making the barcode parameter a const reference. TAsBarcode now offers const accessors: elements(), encode(), encodedText() and ratio(). Reading the barcode no longer rewrites Text or Ratio, so the painter has no reason to take it mutably. Callers passing a non-const object still compile. Probably the drawing code in the implementation needs its stroke setup removed. A test should check that each painted element's polygon width equals the element width from elements(), with no stroke operator emitted.